The points-adding window (增加积分) never prints a receipt. When a cashier confirms a purchase and the points are saved, nothing goes to the POS printer or the ordinary printer, even when the settings file turns receipt printing on. The window should honour the [程序参数] settings. With 打印小票=1 and 打印机=0, a GBK text slip goes to the configured 打印端口. With 打印小票=1 and 打印机 set to 1 or missing, a printed report is produced instead. With 打印小票=0, or with no settings file, nothing is printed. A save that fails must print nothing.

Today `Tzengjiajifen::confirmButtonClick` checks that a member is loaded and the basket grid is complete. It then builds the purchase, saves it, shows "增加积分成功！", resets the window and shows the next journal number. It has no printing step at all. The local `productNames` list is declared but never filled. Shops that rely on a slip for the member have nothing to hand over, although the settings file already describes how a receipt should be printed.

I read the receipt settings once, at the start of the confirm handler, so one click uses one consistent configuration. The slip is built and printed only after the success message. By then the save has gone through and the journal number is final. Printing must also happen before `reset()`, because reset clears the grid and the edits that the slip is built from. The card number and member name come from `purchase`. The amount comes from the discounted edit and the points from the points edit. The product names come from every grid row whose name cell is not empty. I put the body layout in the shared receipts code rather than build the strings inline here. The other transaction windows probably need the same header, separator and GBK handling, and the choice between the port and the report should live in one place.

The settings cover several cases. With no settings file, printing is off. With 打印小票=0, printing is off whatever 打印机 says. With 打印小票=1 and 打印机=0, the slip goes as raw text to the 打印端口 path. With 打印小票=1 and 打印机=1, it goes through the report preview. If 打印机 is missing altogether, I treat it as the ordinary printer, not the port. Failure matters just as much. If the card disappears between the lookup and the confirm, the save reports "此卡号不存在！". The handler must return before it reaches the printing code, so no file is written and no preview opens.

The test is data-driven over those five settings rows. It writes the ini as GBK, because the keys are Chinese, and points 打印端口 at a file inside the fixture directory. The port output can then be checked by whether the file exists and what it contains. For the report path I install a small preview provider through `ReportPreview::install` that only records titles. That way the test counts previews without opening a window, and the provider uninstalls itself when it goes out of scope.

The checks pin down several things. The port file exists exactly when the port path is chosen. Exactly one preview is recorded when the report path is chosen, and none otherwise. For the port case I decode the file from GBK and look for the exact block. That block has the tilde banner around 增加积分, then 会员卡号 8001 and 会员姓名 张三, then both products 毛巾 and 饼干 in grid order. It ends with 消费金额 31.6635, 增加积分 3.17 and 现有积分 13.17, every line ending in CRLF. This fixes the label spacing, the full-width colons, the number formatting and the line endings.

The test's second half covers the failure case. It removes the port file and clears the captured titles. It looks the member up again, types an amount, deletes the member rows and confirms. It then asserts the "此卡号不存在！" message, that no port file appears and that no preview is recorded.